Dive plans saved in the older file schema carry run times, totals and tissue loadings worked out by an earlier computation. When such a file is opened, those stale numbers appear as if they were current. A schema-one file should have its plan recomputed on load, with views told, so it opens with correct results. A schema-two file should open exactly as saved, with no recalculation and no view notifications. Separately, pre-2.0 files record which algorithm the plan used. A file saved under algorithm 3 should open with tissue data hidden; any other algorithm shows it.

The round-trip tests already cover saving and reloading through the disk, and the old-file test builds a pre-2.0 file byte by byte. Nothing yet checks whether the stored results of a modern file are trusted or redone on load. The file schema decides which. I still need to look at where the loader reads the schema and what it does with stored run times after reading the levels.

The fix is to recompute after load only when the schema says the results came from the older computation. I considered recomputing on every open. That would be simpler, but it throws away schema-two results that are already correct. It would also fire observer updates and do work each time a file opens. Keying on the schema keeps current files byte-faithful and repairs old ones.

To test this I need a document whose stored results no computation would ever produce. The dive is air (0.21/0.79), surface to 100 ft for 20 minutes and back, with every m_dRunTime and m_dTotalTime set to 999. I store it to get schema-two bytes, copy them, and set byte 32 to 1. That byte is probably where the schema number sits right after the signature.

A small CDocObserver subclass records every hint. For schema two it must see no hints at all, and the 999 totals on the document and its last level must survive. For schema one there must be hints, and the last one must be 0, which marks the computation's end. The 100 ft level's run time must fall above 20 and below 30 minutes: the stay plus some travel, not the stored 999. Its first tissue must carry some nitrogen. The total must drop below 999 and equal the last level's run time. These bounds are loose on purpose, so the test doesn't lock in the exact decompression model.

The old-file side concerns the algorithm field. OldForm gains an algorithm member defaulting to 0. The generator writes a record with tag 23, a 4-byte length and an int carrying it, after the metric record and before the terminator. The existing two forms become one at algorithm 3, with 56-byte values, 170-byte records and metric, and one at 0, with 52-byte values, 1316-byte records and imperial.

After reading, m_bShowTissueData must be true exactly when the algorithm isn't 3. Pairing algorithm 3 with one layout and 0 with the other keeps the loop small. The reader for record 23 needs checking: it should handle a missing record the way the algorithm-0 default expects, and it must not disturb the other old-file assertions, such as the stop interval and g_dTemplateVersion being 1.1.

Beyond the loader itself, the recompute path has to run safely during load. It should only run once the document is fully populated, with template defaults in place, so the computation sees sensible gas fractions and rates. I also need to check whether recomputing on load marks the document modified. That is probably fine for a file that needs upgrading, but it is worth a look so the schema-two path stays clean.